Clicking the instability switch picture, or a flutter-type button, should show the new choice in its combo box straight away. Today the box keeps showing the old type until a later message arrives, so for a moment the box disagrees with what was just clicked. Only the parameter update should be allowed to wait for a later message. The tests should state that timing exactly.

Right now a click on the instability group, or on a flutter button, defers the whole selection change. The tests record this: just after the click the box still reads "Slow", or still has selected id 1, and only after pumping messages does it show "Jitter" or id 3 with the parameter moved. The lag is visible to the user. I want the box's own selection to change inside the click and its change notification to go out asynchronously. The listeners, probably including the parameter attachment, then run on a later message. This keeps the parameter write, and whatever it triggers back into the group or button list, out of the click handler. So the tests should no longer assert the stale box state. They should assert that "instabilitytype" or "tapefluttertype" is still 0 right after the click. After pumpMessages (50) they should check that both the box and the parameter have moved. The flutter test already checks that the buttons light at once.

While I'm in the instability tests, the layout check compares a whole juce::Array of row rectangles in one go. I'll assert the row count first with ASSERT_EQ, so indexing is guarded. Then I'll compare each row on its own, so a failure names the rectangle that is wrong.